Opening an order file only works through the "open" menu item, because choosing the file in the dialog and reading it are done in one step. I want to open an order file from a path that comes from somewhere other than the dialog, with the same checks and behaviour: the whole file is read and checked first, and unsaved changes are not dropped without asking. A path that does not exist should get a short, plain Russian message rather than whatever the system reports. The layout of this file should also be brought in line with the formatting used elsewhere.

Today N14Click asks lamira::chooseFile for a path, returns if it is empty, and then goes straight on to read the file. It opens a QFile, throws lamira::OrderFileError with file.errorString() if the open fails, and parses the bytes with lamira::readOrderFile. After that it builds the products and the header texts, calls mayLeaveOpenOrder, and only then touches the sheet. All of that loading is good, but it can only be reached after the dialog. So I will keep the dialog part in N14Click and move everything from the read onward into a member function, openOrderFile(const QString &path), that N14Click calls. Another entry point can then pass a path in directly. Copying the body somewhere else would be the obvious alternative, but two loaders would drift apart, so I am not doing that. The new function needs a declaration in the form's header, and I still need to look at which caller will use it.

A path from the dialog almost always exists. A path from anywhere else may not. In that case QFile::open fails and the user sees the platform's error text, which is probably not in Russian and does not say plainly what is wrong. So before opening the file I check QFileInfo::exists and throw OrderFileError("файла нет"). That message goes through the same catch as the other read errors, which keeps the wording in one place. I cannot see exactly how that catch phrases it, so I will check that "файла нет" reads well inside it. QFileInfo::exists is also true for a directory. That case is left to the open and read steps as before, and I should look at what message it ends in.

The order still matters. Everything is read and checked before mayLeaveOpenOrder is asked, and the sheet is only touched after the user agrees. A bad or missing file therefore never asks the user to drop their changes and never disturbs the sheet.

The rest is layout. I am moving the fileio/writefile.h include into alphabetical order and rewrapping the long showError, askQuestion and OrderHeader lines. Tests should check three things: a missing path gives the "файла нет" refusal and leaves the sheet unchanged; a valid file loads exactly as it did through the menu; and the dialog path still returns on an empty choice.